The main window has no way to lay out a BaZi chart, the four-pillar eight-character layout. On the 算命 page the 四柱八字 toolbar button stays greyed out because it carries no command, and no 算命 menu entry brings up such a chart. Users who want their pillars laid out cannot reach it. What is wanted is an entry in the 算命 menu that opens a chart window, and working buttons on the toolbar pages for the same feature. The 四柱八字 and 八字排盘 buttons should both be clickable and do the same thing.

Today the 算命 menu lists seven entries, from 八字详批 to 属相论命. The test treats 四柱八字 on page 0 as an example of a button that stays disabled because no command is attached. The test's own comment says a menu entry with that caption may work while the button stays grey. So the button's enabled state follows whether a command is bound to it, not whether the feature exists somewhere in the menus. There is no BaZi chart command yet for a button to bind to.

I am adding one command for the chart and giving it the menu caption 八字排盘..., with the trailing ellipsis used for entries that open a window. It goes last in the 算命 menu so the existing order stays put. I bind the same command to both the page-0 四柱八字 button and the page-1 八字排盘 button. That is better than having each button wire its own handler, because the enabled state already follows the command and everything stays consistent. The command's window class and its opening logic live in other files and still need to be written and checked.

In the test I extend the expected caption list for 算命, including the ellipsis. I assert that both buttons are enabled. Since 四柱八字 can no longer serve as the disabled example, I pick 属相论命 on page 0, which I believe has no command; that needs a check. 星座排盘 on page 3 stays as the second disabled example, and the comment drops its remark about menu entries with the same caption.